Scratch job files such as newfile1.qpj are written straight into the shared temporary folder. There, other users can see them, names can clash between running copies of the program, and files left by a crashed run stay for good. When TMPDIR names a folder that does not exist, they can even end up in the root folder. Each running program should keep its scratch files in its own folder, open only to the user, gone with its contents when the program is done. Folders left behind by runs that have ended should be cleared away.

Today Platform::tempFolder() returns QDir::tempPath() with a trailing slash, and job temp names are built on top of it. The job tests expect strTempFileName to be tempFolder() + "newfile1.qpj". One process's scratch files therefore sit loose in the shared folder. If TMPDIR points at a missing folder, tempPath() comes back empty and the trailing slash turns it into "/". I want tempFolder() to fall back to the cleaned TMPDIR, or "/tmp", so writes fail where the user pointed.

I will add Platform::privateTempFolder(). It creates the folder with mkdtemp under a "qorvprod-<pid>-XXXXXX" name, which gives mode 0700 and exclusive creation, and caches the result. It makes the folder again if TMPDIR changes or the folder disappears. If mkdtemp fails, it returns the temp folder itself, so the later write fails with a real reason and nothing breaks early. QTemporaryDir would tie the folder's life to one object. It would also not put the pid in the name, and I need the pid to tell which leftover folders are stale. removePrivateTempFolder() deletes the folder recursively and clears the cache, so the next call creates a fresh one.

removeStaleTempFolders() only removes a folder when all of these hold:
- the entry is a real directory, skipping symlinks in both the listing and the lstat check;
- the name splits on '-' into exactly three parts, with a positive numeric pid in the middle;
- the pid is not this process's;
- the folder is owned by the effective uid;
- kill(pid, 0) fails with ESRCH.

Any other errno, such as EPERM, means "not ours to judge", so the folder stays. The link case matters most here: a "qorvprod-<deadpid>-linked" symlink to another folder must not be followed and emptied.

Other places need updating too. The job-flow tests change to expect privateTempFolder() paths, and their root() helper gains a @PRIVATE@ placeholder. The code that builds newfileN.qpj names, and the startup and shutdown paths that should call the cleanup, probably live elsewhere and still need a look.

The tests should pin down these points:
- the folder sits under the TMPDIR in use, with the pid in its name and a trailing slash;
- it is the same folder on a second call;
- it is a directory, not a link, with mode exactly 0700;
- removing it also removes a file inside it, and the next call makes a new one;
- a missing TMPDIR yields that path plus "/".

For stale cleanup, I get a known-dead pid by running "true" through QProcess and waiting for it to finish. The parent pid stands in for a live process. A non-numeric name and a symlink to a target folder must both survive, and only the dead pid's folder, nested contents included, is removed. TMPDIR is swapped per test through the ScopedEnv helper used in the test file, pointed at a QTemporaryDir so the real temp folder is untouched.